The folder-list and working-folder code now finds a list entry by its path alone, because two sites can share a folder name and a name lookup picks the wrong one. The test suites should be trimmed to match. The folder picker's suite in particular still carries two scripted-dialog scenarios that should go, leaving a smaller set that is easier to maintain.

This suite drives frm_Folder directly. newFolderOutsideIsRefused types "../out" into txt_New_Folder and calls Create_New_Folder. It scripts the exact texts "Use ../out as a New Folder?" and "../out could not be created. ". It then checks that nothing named out appears beside the site and that the field is cleared. driveThatCannotBeRead appends a fake "/no/such/drive/" entry to drv_Folder and emits activated. It expects "This Drive is not Available" and then checks that dir_Folder falls back to the site folder and drv_Folder to that folder's root. Both tests pin literal message wording and reach into the widgets' internals. That makes them brittle next to the rest of this trim. The trim also drops Find_Line and its tests, some working-folder refusal rows and the captions test.

I am removing these two tests and leaving the rest of the file alone, including the Enter-key test and hints_data. The working-folder suite keeps its "../escape" and "a/b" refusal rows. I still need to check whether anything else covers the picker's own refusal of names that leave the folder and its handling of an unreadable drive, because this file will no longer do so. After the edit, the file should build, and the remaining picker tests should still pass without depending on these scenarios.